The history page shows temperatures in Celsius only. The thermometer page already lets visitors pick °C or °F with mode=1 and mode=2, so a Fahrenheit reader loses that choice on moving to the history page. The page at "/" should accept the same mode parameter and show its values in the chosen unit. A bad or repeated mode should be refused as any other bad parameter is.

Today HistoryQuery carries only the route, the HEAD flag and the from/to days. "/" takes no parameters, so a request like /?mode=2 is probably refused as an unknown parameter, the same way refresh=1 is. The page renderer has no unit to pass down to the charts, the tooltips or the reading. I give the query a Unit field that defaults to Unit::celsius, so every existing query, and every test helper that builds one, keeps its meaning. I reuse the numbering 1 and 2 from the thermometer page instead of a new name such as unit=F, so a link between the two pages keeps working. The doc comment on parseQuery has to say that "/" now takes mode.

The parser needs the edge cases pinned by tests. mode=2 gives Fahrenheit and mode=1 gives Celsius. mode=3 is a 400 with "mode is 1 or 2". A repeated mode is a 400 with "parameter mode given twice". mode on the exports stays "unknown parameter mode", because CSV and JSON keep their own units. The page side then reads q.unit and threads it through pageBody and the charts.